The update code's file names say the opposite of what the files hold. The file named for "the update run" holds the worker thread, its shared flags and start/stop handling. The real run logic sits elsewhere: deciding which parts are out of date, downloading them, swapping them in and saving installed.json. New readers open the wrong file, and the header comments point the wrong way. The names should match the contents, and nothing the launcher does should change. The apply code also repeats the same "keep a copy aside, replace in one move" steps several times. That copy should be written once and used the same way everywhere.

Today update_run.cpp is all thread machinery. It holds the shared globals (update_login, update_progress, update_result, update_started, update_done), the worker handle and port, and the private copy of the log-in. It also holds start_update_run, update_worker, short_worker, update_once, hand_over_d3d8 and the stop and wait helpers. Its header carries the long who-writes-what comment, UpdateProgress, UpdateResult and UpdateLogin. The function that actually does one run, run_update, sits behind updates/run_update.h and is called from update_once.

That split is backwards. I want update_run to mean one run: dll_is_managed, decide_parts, swap_parts and run_update. The worker side gets its own updates/update_worker.h and .cpp, carrying the globals, the thread-sharing comment and the wait constant. The update_run header keeps UpdateRequest, since run_update takes it. It includes update_worker.h so UpdateProgress and UpdateResult stay visible to run_update's signature.

I could keep the files and just rename functions, or merge both halves into one file. Renaming leaves the same confusion one level down. Merging puts the decision logic next to thread handles it never touches. Two files, each with one concern, is the smaller step. It also keeps the rule readable that the worker, not the run, owns the shared state.

The moved logic must come across with its edge cases intact. dll_is_managed treats a missing DLL as ours. It also accepts the DLL recorded as pending in boot.json, the signed release's own DLL, and any known DLL digest, because a run may be killed between a swap and the save. decide_parts refuses a DLL digest recorded as bad, and records a DLL already in place without re-downloading it. swap_parts records the bots and runtime as staged before their multi-step moves. If that record cannot be saved, it leaves them waiting. run_update still reports not finished when installed_state_save fails. I am not changing any of these behaviors.

Other places must follow. The launcher-state header comment names update_worker.h as the home of update_done. The benchmark includes update_run.h, update_paths.h and update_worker.h in place of run_update.h. Any other include of run_update.h needs a look too. In the apply code I add two helpers, keep_copy_aside and replace_in_one_move, and use them in swap_into_place, apply_launcher and install_dll. One detail matters here. apply_launcher used to copy the launcher aside without clearing its attributes. The shared helper sets FILE_ATTRIBUTE_NORMAL on the copy, so a read-only launcher's aside copy now becomes writable, as the DLL's already did. I accept that alignment. The read-only clearing before the move now applies wherever the one-move replace is used.

For tests, the build itself checks that every caller finds its declarations in the new headers. The existing run_update tests should pass unchanged; they cover newer, staged, applied and dll_not_ours for the same inputs. A swap test with a read-only installed launcher should show that the staged launcher replaces it and that the aside copy is writable. The worker tests should still start and stop a run through start_update_run and stop_update_run with the same update_done and update_started outcomes.